When the program is started to open its window on a machine with no display, for example over SSH without X forwarding or in a bare container, Qt aborts with its own platform-plugin error, which is hard to read. The program should notice before Qt starts that the window system Qt would use has no display. In that case it should print a short message of its own to standard error, saying that it cannot open the window because DISPLAY and WAYLAND_DISPLAY are not set, and exit with status 1. Display-less platforms such as offscreen must still work.

Right now `ParseWindowCommandLine` accepts Qt's own options by name, checks that each one has a value, and otherwise discards them. `AnswerWindowCommandLine` then returns `std::nullopt` for `OpenWindow`, so control passes straight to Qt, and Qt is what fails when no display exists. To make the decision myself I have to know which platform Qt will choose. So the parser must record the value of `-platform` and whether `-display` was passed, which means new fields on `ParsedWindowCommandLine`. That struct's declaration in the header needs updating too, along with a declaration for the new check.

The check needs to follow Qt's platform choice closely enough that it never refuses a run Qt would have accepted. The command-line platform comes first, then `QT_QPA_PLATFORM`, and when neither is given Qt tries Wayland and then xcb. A value can be a list separated by `;`, and each entry can carry options after a `:`. I walk the list and return "fine" as soon as any entry can work. xcb works if `-display` was given or `DISPLAY` is set. Any `wayland*` entry works if `WAYLAND_DISPLAY` is set. Every other platform (offscreen, vnc, linuxfb, or one I don't recognise) is accepted as is, because Qt should judge those itself and I shouldn't second-guess it. An environment variable that is set but empty counts as unset.

For testing, I pass the environment in as a `std::function` instead of reading `getenv` directly, and production code passes `std::getenv`. The tests should cover these cases:
- an empty environment is missing a display;
- `DISPLAY` alone is fine;
- `WAYLAND_DISPLAY` alone is fine;
- `-display` with no environment is fine;
- `-platform xcb` with only `WAYLAND_DISPLAY` set is missing a display;
- `-platform offscreen` is fine;
- `QT_QPA_PLATFORM=wayland;xcb` with an empty `DISPLAY` is missing a display;
- `QT_QPA_PLATFORM=offscreen` is fine.

The message goes to stderr through `fwrite`, and the exit status is 1.